When a capture device such as the microphone goes silent or disappears while monitoring is running, nothing is recorded in the event log. Its detector's precision display also stays on as if it were still working. The loss should be logged once and the display switched off. When the device returns, that should be logged too, and the detector should recalibrate and show its precision again.

Today the main form drives everything periodic through TTimers: ControllaEventi_Timer, VolTimer and the others. None of them looks at device health, so a microphone that falls silent goes unreported. Its precision label and progress bar stay up even though the detector has gone idle. The monitoring controller can probably report device notices through WatchDevices, and a DeviceNoticeRow helper can turn each notice into a log row. What is missing is something on the form that polls this while the graph runs. I'll declare a ControllaDispositivi_Timer and a ControllaDispositivi_TimerTimer slot beside the existing ones. I'll create it with a 1000 ms interval in BuildTimers, enable it in Button1Click and BitBtn1Click, and disable it in Button2Click. A timer fits better than folding this into ControllaEventi_Timer, because that timer only runs for full monitoring and not for preview.

In the slot, every notice is written to the log. For a Lost notice I call SwitchOffPrecision on the video or audio widgets, depending on the medium. A return needs no extra work, because recalibration brings the display back. Retries while the device is away must not add log rows. A test should confirm that a silent microphone gives exactly one "Errore" row and that its audio display is off while video keeps running. It should also check for one "Informazione" row when the microphone returns, that calibration resumes, and that the timer is off after stop. The timer-interval test also needs the new entry.